Reading a file with an enormous line can kill the whole process. The chunked line reader grows its buffer to hold a line longer than a chunk, and on some platforms the allocator aborts instead of reporting failure when it runs out. A line too large to hold should surface as an ordinary allocation failure the caller can catch, not a crash.

Right now the refill loop in the chunked reader resizes m_buffer to had plus the larger of chunkSize and wanted minus had, then reads into the new tail. For ordinary lines the buffer stays around a chunk, but a single line of many gigabytes keeps growing it. Where the allocator ends the process on failure, the std::bad_alloc that callers might handle is never thrown. Wrapping resize in a try block gets us nothing there. So I ask the system up front whether the address space exists: an mmap with PROT_NONE and MAP_NORESERVE that commits nothing and is unmapped at once. If it fails, I throw std::bad_alloc myself.

I probe only when the size exceeds the current capacity and exceeds 2 * chunkSize. That keeps the usual small refills free of syscalls. The probe asks for size plus the current capacity, because a growing buffer is probably copied while old and new storage both exist. The probe is a heuristic, since memory can vanish between the check and the resize, and overcommit may still let it pass. A test should check that a huge line yields a catchable bad_alloc, or simulate a failed probe. Normal files must read unchanged.